File dialogs always attach to the main window, even when a secondary window asked for them. The picker can then pop up over the wrong window and leave the calling window usable. They are also always the in-process GTK chooser, so the desktop's own picker is never used where a portal is available. Save dialogs cannot propose a file name on their own; the only way is to pass a full default path. Open and save dialogs should sit modal on top of the window that asked, should use the native or portal chooser when there is one, and should accept a suggested file name.

Right now `GtkDialogs::open` and `GtkDialogs::save` build a `gtk_file_chooser_dialog_new` and parent it with `parent_window(m_impl)`. That returns the main window or nothing, so a request from another web view's window still lands on the main window. `run_dialog` drives the result. It takes a `GtkWidget*`, which is fine for a chooser dialog. In `apply_file_options`, when no `default_path` is set the function returns early. Anything added after that point would be skipped, which matters because a suggested name needs to apply even without a default path.

`FileDialogOptions` gets two new fields: the calling `Webview` as `parent`, and an optional `suggested_name`. I'll add an overload of `parent_window` that takes the caller. It will `dynamic_pointer_cast` to `GtkWebviewHandle` and use that handle's window only if it exists and `GTK_IS_WINDOW` holds. Otherwise it falls back to the main window. The fallback keeps callers that never set `parent` working exactly as today, and it copes with a web view whose window is already gone or is not a toplevel.

For the chooser itself I'll switch to `gtk_file_chooser_native_new`. It goes through the portal where one is in use and shows an in-process dialog otherwise, so one code path covers both cases. The catch is that `GtkFileChooserNative` is a `GtkNativeDialog`, not a widget, so `run_dialog` can't take it. I'll write a small helper, `run_native_chooser`, instead of forcing a cast. It connects to "response", hands the `GtkFileChooser` and the response code to the collect function, then destroys the dialog and drops its reference. The destroy-notify of that connection answers with the call's `cancelled` value and frees the call, so a dialog torn down without a response still answers `done`. That relies on `DialogCall::answer` ignoring a second answer after the real one. This probably already holds, but it needs a look before I depend on it. I'll set the dialog modal explicitly, because the native dialog has no flags argument. The native constructor takes accept and cancel labels instead of button/response pairs. Its accepted response should still come back as `GTK_RESPONSE_ACCEPT`, so the collect lambdas keep their check and only change to use the chooser they are given.

In `apply_file_options`, I'll turn the early return into a block around the `default_path` handling. After that block, a save dialog with `suggested_name` gets `gtk_file_chooser_set_current_name`. One edge case: when `default_path` names a file, its filename is set first and the suggested name then replaces it. That is reasonable, since the caller asked for that name explicitly. When `default_path` names a folder, the dialog opens in that folder with the suggested name, which is the case the new field documents. Open dialogs ignore `suggested_name`.

Whatever builds `FileDialogOptions` from a page request also has to fill in `parent` with the calling web view. That code is elsewhere and still needs checking. The test fake for dialogs gets an `on_file_dialog` hook that sees the options while the dialog is "open", before `done` runs.

Tests should use that hook for two checks. First, a dialog requested from a given web view carries that web view as `parent`. Second, a save request's suggested name reaches `suggested_name` unchanged. A cancelled dialog should still produce an empty answer. The actual parenting and portal behaviour can't be exercised with the fake and will need a manual check in a secondary window.